The simulator reports how far a program moves at rapid and at feed, but it cannot say how long the program takes. Users want an estimated machining time, feed lengths over their programmed feeds and rapids over the machine's rapid rate, so they can plan jobs. Drilling cycles should be timed the way the control actually runs them.

Today the reader keeps only the last F value in Feed, and it says outright that this is not part of what a line reports. It ignores S, G94/G95, G98/G99, G20/G21 and the peck depth of a cycle. Without these the simulator cannot turn lengths into minutes. A feed given per turn has to be multiplied by the spindle speed. A G98 retract goes to a different height than G99. A peck cycle's moves depend on the peck depth and on the clearance, which differs between inches and millimetres. So I am adding these modal values beside Feed, resetting them in ResetState, and adding FeedPerMinute(), which returns Feed times SpindleSpeed under G95 and plain Feed otherwise.

A missing feed has to stay 0 so the simulator can count that length as untimed rather than dividing by zero. Because SpindleSpeed starts at 0, G95 without an S also gives 0. G99 is the starting state, so RetractToStart starts false. The ISO reader must not read "G94.1" as G94. Tests should pin down G95 with an S, G94 switching back, the reset, and a G95 line with no S giving 0.